Writing a NIfTI image or probability map today means building the whole output file in memory. The header and every reoriented voxel all go into one buffer before anything is stored or compressed. For large multi-class probability maps this costs a second full copy of the data. It also ties compression to that single buffer. The writer should be able to produce any byte range of the output on demand, with voxels in file order on permuted or flipped grids. The plain and gzip outputs must stay byte-identical once decoded.

Right now `copy_reorient_from_canonical` walks the whole file grid (k, then j, then i) and writes every voxel into `dst` in one pass. On the writer side, `make_file` allocates the header plus `data_bytes` zeros through `resize_huge` and fills them. There is no way to ask for "file elements [first, first+count)". So any chunked producer, such as a gzip compressor working on roughly 4 MiB pieces, possibly in parallel, still needs the full buffer first.

I'll add `copy_reorient_range_from_canonical`. It takes `first` and `count`, decomposes `first` into (i, j, k) using onx and ony, and copies row segments up to the row end before carrying into j and k. When `w.step[0] == 1` it takes a contiguous fast path. The old full copy then becomes a call with first 0 and count onx·ony·onz, so there is one code path. I'll also drop the unused nz parameter from the range version. On the writer side, `make_file` becomes `make_header`, and a byte source takes its place. That source maps a byte offset to an element index plus a skip within the element, so a range can start or end in the middle of a 4-byte float. It stages elements through a small aligned block and is callable from several threads at once. Instantiations for uint8_t→uint8_t and float→float have to be exported.

Edge cases: a range that starts mid-row, one that crosses row and slice boundaries, a single element, the final element, and count < 1 as a no-op. The unit test should sweep all six axis permutations and all eight flip patterns over a 4×3×5 grid with assorted ranges. It should compare each output against `canonical_index` and check that nothing is written past `count`. An integration test should write a multi-chunk, permuted, flipped 5-class map both plain and gzipped, confirm that the gzip decodes to the plain bytes, and confirm that every voxel sits where the file grid says it should.